When a database server is paused, frozen or cut off but its machine still acknowledges packets, any statement on an ODBC connection to it hangs until the server comes back. The query timeout lives on the server, so it never fires. Such a statement should fail as a lost connection within a bounded time, so the program can continue instead of freezing.

Today OdbcConnection opens a connection in autocommit and sets a QueryTimeoutSeconds of 5. On PostgreSQL it also sets lock_timeout. Both depend on the server acting on them. A stopped backend, or a stopped MariaDB server, says nothing, and its kernel keeps the TCP session up. So SQLExecDirect and SQLEndTran block with no limit. I want a watchdog that watches the connection's own TCP socket during each statement, commit and rollback. If the server sends nothing for StallLimitSeconds, set to 10, the watchdog ends the wait so the call fails as connection lost.

The driver doesn't expose its socket, so after open I ask the server for both port numbers and look the socket up by that pair. PostgreSQL gives them through inet_client_port() and inet_server_port(). MySQL-family servers give them through processlist. SQLite has no socket. A local socket reports no ports. A failed lookup query leaves the connection unwatched, not broken. The connection header needs a forward-declared StallWatchdog held in a unique_ptr, plus the new constant. close() must stop the watchdog before SQLDisconnect, because after that the socket number can be reused. The test pauses the PostgreSQL backend, or the whole MariaDB process, with SIGSTOP. A helper thread resumes it after a safe maximum so a failing test can't hang. The test then checks that the insert fails, probably as a connection-lost failure kind, within a bounded time.